The preset database cannot load a user preset file with many presets: its fixed size limits are too tight for the number of presets the editor can save, and reading a large file is slow. Such files should load fully and quickly.

Today `ZuConversionSettingPreset::readFromXmlElement` takes a whole `QDomElement` and looks up its own Settings child with `firstChildElement`. The category counterpart calls `elementsByTagName` for PresetRef and resolves each name against the database. Both therefore need a full DOM tree. The file limits are also a hand-picked guess that is not tied to how many presets a file may hold. I am moving the reading to the file's reader, which meets elements in order. A preset then reads only its own attributes: description, Default and translations. The reader hands the Settings child to the preset when it reaches it, probably through `setSettings()`.

Without p_keep, the preset still resets `m_settings` to a default record first, so a preset with no Settings child ends up with defaults. The header comment must say this, and that the element type is now `ZuXmlElement`. Callers in the database need a look. Tests should check that a preset gets its settings from the following Settings element, and that p_keep leaves the other languages' translations in place.